Looking up which device holds a given value for a router variable is slow. The path search calls it for every target, and each call reads the variable's whole row. It should find the first matching device in column order quickly. The matches it returns must stay as they are: exact comparison, device cells only, and an empty value still matching a cell that was never written.

Today FindDevice calls Row(variable), walks its cells in turn, skips the pristine ones, and returns the device of the first cell whose value equals the one asked for. The path search asks this for each target, so every call builds the variable's entire row. A single query that joins the devices table to the values table on Device_Name and filters on Config_Variable and value can use an index to reach the one cell it needs. Ordering by d.pos, then d.rowid, with LIMIT 1 keeps "first device in column order". Joining through devices_ probably also keeps the pristine twins out, as the old !c.pristine check did. That needs checking against how pristine rows are stored. Adding COLLATE BINARY keeps the comparison exact, so "edge" does not match "Edge".

There is one edge case. Row reads a NULL, never-written cell as an empty value, and an SQL equality test never matches NULL. So for an empty value I keep the Row-based loop. A test should cover several things. When two devices share a value, the earlier column wins. Matching is case-sensitive. A value left only in the pristine twin is not found. An unknown variable returns an empty string. A freshly added variable is found by the empty value at the first device.